The browser window's transfer, settings and help commands have nothing in the host program to run them. Choosing "transfer" on a selection should open the transfer dialog the user's settings pick, with the device check paused during it. Settings and help should open too.

Right now AppWorkWindows fills in BrowserWindowParts only with frame posting and the target-connected callbacks. The browser window is being given settingsSheet, transfer and help hooks, so this header needs a way to run a transfer that can reach transferHost_ and app_. I'll declare a private TransferSelection(QWidget* parent, BrowserItemList& items, const std::string& folder) and bind it in OpenBrowser through a lambda capturing this. BrowserItemList is used by reference in that declaration, so including BrowserItem.h is simpler than a forward declaration. QWidget only needs a forward declaration. I'll also add a public Browser() accessor that returns browser_.get(), so callers can reach the open browser window, or get null when none is open.

In the implementation, the selection is copied into a TransSelection with each item's file name, selected flag and rotation, or 0 when there is no record. The device check is suspended first. If the Thumbnail setting is nonzero it shows the preview dialog, otherwise the simple one. After the dialog, resume is skipped when the result is TransResult_SourceGone, because the main frame closes that source. A negative resume result posts UM_ERROR -114 to the browser view. A test should check which dialog gets picked and that the error is posted only on a resume failure.